The startup warning about SipMediaAnyAddress in tApp::init is laid out differently from the surrounding code. Neighbouring files are being reflowed to one formatting style. This call should match them, so that running the formatter over the tree leaves it unchanged and future diffs show only real edits. The warning text must stay exactly as it is.

In tApp::init, when config().sip.SipMediaAnyAddress is set, the code logs through AddLogText that the key has no effect: every INVITE's media address is accepted, and RTP and RTCP go to the platform's signalling address. The two string literals currently start on the call's own line and continue under the opening parenthesis. The formatter's layout puts the argument on a fresh line with a plain continuation indent instead. The other files touched with this one get the same kind of cleanup: realigned trailing comments in tInviteMedia, tInviteFault and tSipMediaConfig, and a joined ternary in tSipMedia::Invite. So this is style only, probably the formatter's output.

I am moving only the line breaks. The two adjacent literals still concatenate into the same message, so the log text, the condition, and the following assignments to me.cfg.maxSessions and me.cfg.platforms all stay as they are. No behaviour changes, so no test is needed. At most, a test could check that the logged message is unchanged.